Filling a small shaded triangle block does an up-front check that every triangle value is finite on every call. This costs time in a hot path, and it is redundant. The later tests already deal with values that are not finite. Drop the extra per-call cost and keep the output the same.

Right now fill_shaded_block returns early if either target_drawable(target) or finite_triangle(triangle) fails. The finite check runs over the triangle's inputs for every block, even though the later steps already handle values that are not finite. An area that comes out as NaN fails the area test. A NaN depth fails the depth comparison or gets clamped. The texture sampler accepts any coordinate. So I keep the target_drawable check, drop the finite_triangle call, and add a comment saying why the bad values are still harmless. I won't move the finite test somewhere else, because that would only add back the same cost.

Things to check first: the area test must be written so that NaN falls through as a rejection, not as an accepted value. Infinities also need a look. An infinite corner could give a finite area while the interpolated depth is NaN, and that case should still fail the depth comparison. If finite_triangle has no other callers it can probably be removed. Tests should cover triangles with NaN and infinite corners, depths and texture coordinates, and confirm that no pixels or depth values change.